MainWindow exposes a lookup of menu items by menu name and caption, and its own items are wired through that lookup by caption string. Menu wiring should move to the pages that own each menu. The window should keep only the menu lookup. Tests, including the stock/summary shared-selection test, still need to reach items by caption.

Today `MainWindow::MenuAction` finds an item by calling `findChild<QAction*>(caption)` on a named menu. `ConnectOwnMenuItems` uses it to connect the system and help items by their Chinese captions, and tests use it to trigger items. With menu ownership moving to pages, which connect items via `CommandAction` / `OnCommand` on a `ShellCommand`, the window no longer needs a caption lookup. Keeping it would hand callers a second, string-based path. So I remove `MenuAction` from the window and let tests use a caption finder, `FindMenuItem(window.Menu(name), caption)`, declared next to the test prompter. It presumably returns nullptr when the menu is null.

In this test I only swap the three lookups: 汇总统计, 商品续存, 销售记录. The assertions stay the same. The summary page's right-click still clears the shared goods, the continuation command opens no entry window, and the sales item switches to `kSalesPage`.

The page enum now lives in `ui/Pages.h`, which MainWindow's header includes, so `kSummaryPage` and `kSalesPage` probably still resolve here. I still need to check that this file reaches the `FindMenuItem` declaration.